Each skeleton wrapper should own a per-bone local pose buffer, sized from its skeleton, that lives exactly as long as the wrapper. Right now a skeleton wrapper holds only the runtime skeleton pointer, so there is nowhere to sample animation into per instance.

Today RigSkeleton's constructor only stores the rig::skeleton pointer, and its destructor is defaulted. GetBoneCount already treats a null skeleton as zero bones, so a wrapper around nothing is a valid state. I want each wrapper to own a local pose sized to its bone count. The runtime entry points will expose RigNewLocalPose and RigFreeLocalPose for this. I allocate in the member initializer and free in the destructor, rather than allocating lazily at first use. That keeps ownership simple and gives every live wrapper a ready buffer.

The null case needs care. With no skeleton I store nullptr instead of calling RigNewLocalPose. The destructor then hands that nullptr to RigFreeLocalPose, so I still need to check that rig::FreeLocalPose tolerates null. Since the class now owns a raw resource, copying must probably be disabled in the header to avoid a double free. A test should cover construction with and without a skeleton, and destruction, without leaks or crashes.